The progress history does not say which melody a teacher's melody task played. It also lists key, mode and maximum distance for every task, even tasks that never use them. Both make the exported history misleading. The history should record the melody's title and leave out settings a task does not take.

Today TaskRecord stores the control bar's key, mode and maxDistance for every recorded task. The CSV writer prints them as they stood. So the entrance exam shows a key it never used, a chord built from a random tone shows key and mode, and a teacher's melody shows settings while carrying its own. Nothing records which teacher melody it was. I want a per-type answer, next to FamilyOfType and KeepsHistory, saying which of the three settings a task type takes from the control bar. The stored values stay as they are, because only the export should blank the ones that don't apply. Probably types 0–9 use key and mode, chord types from a key use key (with mode on the scale ones), and only sequence types use distance.

I'll also add a melodyTitle string to TaskRecord, empty for other tasks. The teacher-melody task fills it when it chooses a melody. This needs a schema bump in the database and a migration, plus new CSV columns. Tests should check that the title matches the chosen melody for each shipped level and that it stays empty for random melody tasks.